The DRM helper link has no way to tell the helper where its data folder lives, and no defined way to turn the status record's ANSI texts into wide text. Separately, signalling a signal restart also throws away the samples already gathered for the current block. Both need fixing.

Today IDrmLink offers only Exchange, so the host cannot pass the data folder to the helper and has no shared rule for decoding the ANSI strings in the status record. I will add a call that sends the folder as UTF-16 with its length in units. It returns 0 when the helper accepts the folder, and otherwise the helper's answer or the system error. I will also add a way to ask the link for its text converter. Putting the converter on the link, rather than fixing one code page globally, lets the real helper use the system ANSI conversion, which truncates to the caller's field. FakeLink can then use Latin1 so tests stay deterministic. Every implementer of IDrmLink has to gain both methods.

DrmBlockAssembler::Restart currently sets reset_flag_ and also zeroes fill_, which discards a partly filled block. I will replace it with MarkReset, which only sets the flag so the next block tells the helper the signal restarted. Callers of Restart still need a look. Tests should pin down that Fill is unchanged after MarkReset and that the next block carries the reset flag.